When a parked post has been edited since start-up, its exact restore is lost, and the fallback just rewrites the key line. In the front-matter formats this drops the author's spelling, alignment and comments, or leaves an inserted line behind. The restore should undo the park, giving back the original line.

Today the fallback restore goes through SiteFormat::rewrite, which for the key-line formats calls rewriteKeyLine with only a mode. It writes a fresh key line for the wanted state. So "draft: True" or "published:     true   # live" comes back in the generator's default form, and a post that had no key line at start-up keeps the line the park added. The snapshot already holds the post's hit line from start-up, so I will pass it in. restore() puts that line in place of the current key line, or inserts it if the key is gone. When the post had no line at start-up, it deletes the park's inserted line, recognised by kParkMark as its only comment.

I only trust the snapshot line if three checks pass: it is one line, it is unindented, and it reads as the key. In every other case, save an empty start-up line with the park's marked line to remove, I fall back to rewriteKeyLine. I also fall back when the restored text would not read back in the wanted state. The default format keeps its own restore modes. isKeyLine lets callers test a hit line the same way. prepareRewrite, rewriteReadPost and planReadPost each need an optional startup line. Tests should cover yaml-draft, toml-draft and yaml-published, with no key, capitals, CRLF, alignment and comments.